The RestaurantLayout test fixture has its own hand-written routine that installs every optional station, sauce and plate, or none of them, and sets the decor upgrades to a band. Other flow tests need the same setup. Each copy would have to be kept in step when upgrades are added, so one shared way for tests to put the game data in this state is wanted.

Right now RestaurantLayout::install writes straight to cGameData. It sets the three sauces and sub-places 2 and 3 to 1 or 0. It loops over member-function pointers for drink, coffee, cake, snack, cream, the two ovens and the two cotton stations, setting each to the same on value. It then sets floor, wall, tables, counter and the two interior slots to the band. The second argument is 0 in every call. Nothing in this is specific to the layout test, and any other fixture that wants a fully or minimally upgraded restaurant would have to copy the list. Copies would drift apart when a new upgrade setter shows up.

I'll move the body into a free function, game_test::installUpgrades(cGameData*, bool all, int band), in a new tests/game/flow/Upgrades.h next to LevelFixture.h and TestPack.h. The fixture method stays as a one-line wrapper, so the existing callers and its comment stay as they are. I'm keeping the method's two arguments and adding a cGameData*, not passing the fixture, so the helper works with any cGameData. The moved code has to call exactly the same setters with the same values, otherwise the layout tests' expectations change without anyone noticing. The existing RestaurantLayout tests passing unchanged is the main check. Other fixtures that repeat this setup probably should switch to the helper too, which still needs a look.